The single-instance guard can be sidestepped. Its lock file's location follows the XDG_RUNTIME_DIR environment variable, so two copies of the scanner app started with different values both pass the check. Both then drive the scanner and every page gets made twice. One user should only ever be able to run one instance, whatever their environment variables say.

Today CheckSingleInstance calls m_pInstanceLock->TryAcquire() with no argument. The lock object builds its path from XDG_RUNTIME_DIR when that is set and absolute, and from /tmp with the uid otherwise. The path therefore depends on the environment, and two processes with different values lock different files. I am moving the choice of folder out of the environment. The lock now takes a folder, and InstanceLockFolder picks the per-uid folder under the run-user root only if it is a directory owned by the effective uid with no group or other write bit. If not, it falls back to a folder I supply. I use the app's user folder, from GetMyCfgFilePathByType(CFG_FOLDER_USER). That needs the new enum value and an include of UserCfgFiles.h. I chose this over simply ignoring XDG_RUNTIME_DIR and keeping /tmp because the user folder is stable per user.

The fallback folder is probably only resolved once the app folders are set up. So InitAppFolders has to move before CheckSingleInstance in InitInstance, and the comment notes that the fallback lies in the program folder. An empty folder makes TryAcquire return false, which the app reports as a second instance. Tests should pin down three things. Two acquisitions with different XDG_RUNTIME_DIR values must collide. A run-user folder that is group-writable or owned by someone else must give the fallback. An empty folder must fail.